The drive simulator's late-reply fault always holds back its answer by one delay, the lateReplyMs fixed in the simulator's options when it is created. That means a test cannot ask for a reply that is slow but still inside the master's response time and then for one that is truly late, all on the same running simulator. I want to choose the delay each time I queue a late reply, both from code and from the control command line (for example "fault late-reply N MS"). Every other fault, and late-reply without a delay, should work exactly as it does now.

Right now Impl keeps its fault queue as a deque of (FaultKind, count) pairs. In Handle, the LateReply branch sleeps for options.lateReplyMs through SleepUnlessWoken. That option is set once when the simulator is built, so every queued late reply waits the same amount. To get different delays I would have to restart the simulator with new options, and that also drops the pty and the model state. The simplest fix is to store the delay with each queued fault. I turn the pair into a small struct with kind, count and delayMs, so the queue entry also says how late the reply is.

I keep the delay in the queue entry and not in some global "current late delay" setting. A mutable global would not hold up when faults are queued one after another: one 100 ms entry followed by one 400 ms entry would read back whichever value was written last. InjectFault fills delayMs from options.lateReplyMs, so the old calls act as before. A new InjectLateReply(delayMs, count) queues a LateReply with its own delay. It ignores calls with count <= 0, the same way InjectFault does, and also calls with a negative delay. In Handle, I copy the delay into a local under the mutex along with the kind, with options.lateReplyMs as its default, and sleep on that local after the lock is released. PendingFaults and the decrement then use the named count field instead of .second.

Outside this file, the header needs the declaration and a comment explaining slow versus late. The control command parser should accept a fourth argument only when the kind is late-reply, and its help and usage text need updating. For the test, I queue a 100 ms reply and then a 400 ms reply against a master with a 200 ms timeout. The first read should succeed and the second should time out with ETIMEDOUT. After recovery, a read should succeed again and PendingFaults should be zero.